The demo host database builder works for the generated demo site only. It always writes flows as starting in October, always writes a catchment area of 1250, and always stores natural, present-day and scenario series. We need to build a database for another site from just a natural flow record, with its own start year and start month, and with the area that its parameters give. Without this we cannot set up test databases for real gauges whose records start in another month or that have no present-day or scenario flows.

Today buildDemoDatabase passes a start month of 10 and an area of 1250.0f to every setMonthlyFlows call, and it writes all three series. The DemoSite struct has no field for the start month, and its comment says the flows run from October. For the generated demo that is fine. For any other record it stores wrong dates and a made-up area, and it writes empty present-day and scenario arrays.

I will add startMonth to DemoSite with a default of 10, so makeDemoSite behaves as before. The builder passes site.startMonth. The area comes from siteParameters[6] when the vector has more than six entries, and 0.0f otherwise. I still need to confirm that index 6 is the catchment area in the 24-value layout, and whether the demo's value there matches the old 1250. If it does not, the demo database changes. Present-day and scenario flows are written only when they are non-empty. The header comment will say that an empty present-day or scenario series is not stored. I could make callers fill every DemoSite field by hand. Instead I will add a helper, siteWithNaturalFlows, that starts from makeDemoSite's parameters, sets the name, start year, start month and natural flows, computes years as natural.size() / 12 rounded down, and clears the other two series.

Tests should build a site that starts in a month other than October and check the stored start date and area. They should also check that no present-day or scenario records exist, and that the default demo still stores all three series starting in October.